When another running copy holds the writers' lock longer than our write is willing to wait, our write gives up on the lock and looks at the file anyway. At that moment the file can be the other copy's write from before it has taken in what that write replaced, so rows we read seem missing or dates seem to have gone back. The user is then asked about deletions that never happened. In that situation the save should wait for the other copy instead of asking, and then take in the file that copy ends with. The save should finish without any questions.

At present `takeInto` compares three tables: the base from the last look, our table, and the file as it stands (`theirs`). It then calls `askAboutReverted` and works out `goneFromTheFile`, which can put questions to the user. `writeRounds` and the `PageWrite` constructor both pass in the `WriterLock`. If that lock's bounded wait ran out, `lock->held()` is false and the round goes ahead without it. The compare-and-swap keeps the bytes on disk correct, but the user can still be asked questions that make no sense. Another copy sits between its write and the taking in of what that write replaced, and a row this program read is missing from the file for a moment. We see that half-finished state and treat it as a deletion or a revert.

The trigger is narrow, so I want the fix narrow too. It applies only when we are about to ask (`asking == Asking::Ask`), only when we are running without the lock, and only when the comparison against `theirs` actually finds rows gone or reverted keys. In that case the round tries `lock->lock()` once more before asking. If it gets the lock, it reports back through a new optional out-parameter and returns `TakeIn::Unchanged` before `askAboutReverted` runs, so nothing is asked and `decided` stays untouched. The caller then looks again under the lock. If the second wait also fails, the round falls through to the existing asking path. Two alternatives are weaker. Making every lockless round wait again would slow ordinary saves where nothing looks wrong. Suppressing the questions outright would hide real deletions. Because the retry is guarded by the flag still being false, it happens at most once per write and cannot loop.

In `writeRounds` I keep a `lookedAgain` flag for the whole loop. When it turns true on this call, I undo the increment of whichever counter the round used: `swaps` when `inHand` is set, `looks` otherwise. Then I `continue`, so the look made without the lock is not charged against `rounds` or `kSwaps`. I compare against the value from before the call so that later rounds, which already hold the lock, go on normally. In `PageWrite`, the first look is `FirstLook::StampOnly`. If it asks to look again, I repeat it as a `FirstLook::Full` look under the lock that is now held, and that result decides `s.refused`.

A second wait of the same length might still give up while the other copy is busy. So `WriterLock::lock()` should keep waiting while the folder's mtime or ctime keeps changing, because the holder's temporaries come and go there. It waits one interval at a time, up to a ceiling of `kMostWaitMs`. It gives up only when a whole interval passes with no change, or when the ceiling is reached. The class comment needs a note that the wait runs longer while the holder is seen writing.

Edge cases need care. The `inHand` path still runs its probe before the counter check, and only the counter is adjusted afterwards. Callers that pass no `lookAgain` behave exactly as before. If the lock was held from the start, the new branch never runs.

Tests should pin both pieces. The first test has another holder that takes the lock and writes a file missing a row we read. It waits past `kDefaultWaitMs`, then writes the full file and lets go. The page write must finish Saved, ask no questions, and leave every row exactly once. The second test has a lock holder that keeps renaming temporaries into the folder: a waiter with a short bound must get the lock, and its wait must last past that bound.